The desktop coding harness view model reports failures in three places: a failed Zad Ezarur dispatch, a failed Zad Ezarur stop, and a failed approval response. Each site builds the same "failed" event by hand, with a fresh ID, a title, and the failure's diagnostic text, and then appends it to a thread. This repetition makes the failure paths noisy. It also invites the sites to drift apart whenever the way failures are shown changes. I want these failure reports to come from one shared path while the user sees exactly what they see today.

Right now dispatchToBridge, cancelActiveRepoMessage and respondToApproval each catch an exception_ptr and end by calling append with a DesktopCodingEvent. That event always has makeDesktopCodingID() as its ID, DesktopCodingEventKind::failed as its kind, a fixed title, and describe(failure).diagnostic as its detail, and it goes to a thread ID. Only the title and the thread change from one site to the next. In the first two sites the thread is the local threadID. In the third it is approval.threadID.

I'm adding a private member helper that takes the thread ID, the title and the exception_ptr, builds the failed event, and passes it to the existing append. I'm making it a member and not a free function because append is a member and needs the model's state. I'm keeping the title as a parameter and not passing an enum of failure kinds, since the titles are plain strings that appear in only one place each. The declaration goes in the header next to appendPendingApproval, with a short comment. Each call site keeps its own follow-up step exactly as it is. Dispatch and stop still call finishSendingIfNeeded afterwards. The approval path still returns early, so removePendingApproval is skipped on failure. The guard against a destroyed self stays in each coroutine before the call. The helper assumes failure is non-null, and all three callers already check for that.

The behaviour should not change, so the existing tests should still pass. A useful test would force each of the three operations to fail. It should then assert that the thread gets a failed event with the expected title and the diagnostic detail. For the approval case, it should also assert that the pending approval remains in the list.